The quest map tests and the adventure tests each carry their own identical helper that collects the current frame's draw calls for one image. That copy-paste invites drift. Any headless test should be able to use this query from a single shared place.

Today QuestMapTest and AdventureTest each define a DrawsOf(imageId). It looks up the ImageContainer via ImageList::FindImage and walks backend->FrameCalls(). It keeps image calls whose image pointer matches the container's image and whose frame equals imageId minus firstId. The two bodies are identical, and both fixtures get `backend` from the headless base. So the natural home is HeadlessTest itself, next to the backend member. QuestMapTest derives from UiTest, which I expect sits on top of HeadlessTest, but that still needs a look. I'd rather lift the helper than keep patching both copies.

Moving it means the base header needs to include <vector> and data/image_list.h itself, not rely on whatever the fixtures happened to pull in. I keep the behaviour unchanged, including the guard that returns nothing when FindImage yields null. Existing tests that call DrawsOf should compile and pass as before. That is the check, along with grepping for any other fixture with its own copy that would now shadow the base one.